The key-translation tests are split into three small test cases, each with its own style: one makes direct calls through a local helper, one uses a table that crosses each keypad place with NumLock off and on, and one makes named-key calls. That makes it hard to see every kind of key press in one place or to add a new one. I want a single table in which every case is a whole key press and the code it should send. It should cover the top row, the keypad, the named keys and the Caps Lock-as-Escape case, so the whole mapping reads as one specification.

Right now the keys tests live in three TEST cases. TopRowGoesByPlaceUnlessAModifierChangesTheCharacter and NamedKeysGoByTheirLabel call keyForPress through a small anonymous-namespace helper, press(place, label, characterModifier, numLock), which builds the KeyPress for them. KeypadTakesTheNumLockTranslation instead loops over cases of {place, off, on} and calls that helper twice per place: once with a zero label and no flags, once with both flags set. Each test also carries its own explanatory comment, and a labelQuote constant exists only for the French '"' example.

Nothing is broken. The problem is readability and how easy the tests are to extend. A reader has to hold three shapes of case in mind. The helper's positional bools hide what each call means. The keypad table's off/on pairing assumes every keypad case is exactly that pair. I want one test, EveryKindOfKeyPress, whose table rows are a KeyPress written out as an aggregate and the single code it should send. Every row then looks the same, and adding a case is one line. The three comments merge into one paragraph above it, covering: top row by place, modifiers deferring to the typed character, the keypad's NumLock behaviour with '*' as star and Enter as Enter, and named keys by label.

Keeping the helper and just gathering all the calls into one test would be the obvious alternative. I prefer the table because the failure message can then print the place and label of the failing row, which the scattered EXPECT_EQs only partly did. With the helper gone, the anonymous namespace has nothing left to wrap. The constants can sit at file scope, which is harmless in a test file. I also add a capsLock constant (57) in place of the bare 57, and drop labelQuote in favour of the literal '"'. The other bare places, 76, 82 and 66, stay as literals in the table.

The edge cases must all survive the move as rows. The French top-row case with Shift or AltGr held must still send 0. An unmapped letter must still send 0 even though it may type a mapped character. Escape's own place with no label must send 0, while Caps Lock labelled Escape sends VK_ESCAPE. The arrow must keep the modifier flag it was tested with. Each keypad place must appear twice, with both flags off and both on, and star and Enter must give the same code both times. The keyForCharacter checks for '#', '*' and '3', and the unmapped characters, move below the loop unchanged. So do the keyUnderNumLock checks for the runner's "key" command, whose comment now says those codes take the keypad's translation too.

Nothing outside the file should need to change for this, provided KeyPress stays an aggregate whose first four members are the place, label, characterModifier and numLock flags in that order. That is the order the old helper filled. The tests elsewhere are also being regrouped into larger table- and driver-based cases, so this follows the same direction.

The test should pin down the full mapping: every row above sent through keyForPress, with the row's place and label in the failure output. It should also keep the character and NumLock translations. It needs no new assertions about behaviour; the point is the same coverage in one uniform form.